The install test checks that `cmake --install` puts the executable, desktop entry, metainfo and icons in place, and that the validators accept them. It says nothing about the copyright file, the changelog or the English and Russian manual pages. Nothing checks that those pages actually render. If a page is installed in the wrong place, has a groff mistake, uses a character the terminal device lacks, or is read in the wrong encoding, users get a broken `man` page and no test catches it. The install test should cover these files and should fail on any rendering problem.

Today the installsFile data rows cover the desktop entry, the metainfo and the icons at each size from IconSizes(). Each row pairs an installed path with a flag. I want rows for the copyright file, the changelog, and the manual page in English and in Russian, using the existing CopyrightPath, ChangelogPath and ManualPagePath helpers. For Russian I pass the language code "ru". The file-exists check then covers them without any new test logic.

Rendering needs its own data-driven test. I run `man --warnings -l` on each installed page, under LC_ALL set per row, with MANWIDTH at 80 so the output does not depend on the terminal. Two failure modes matter. The first is groff diagnostics: warnings, and characters the output device cannot show. The English page needs a run in the C locale, which gives an ASCII device, and one in C.UTF-8. The second is subtler. A Russian page decoded in the wrong encoding renders with no warning at all, but its text comes out garbled. So each row also checks for a known heading, "DECIMAL SEPARATOR" in English and "ДЕСЯТИЧНЫЙ РАЗДЕЛИТЕЛЬ" in Russian. I run the Russian page both under ru_RU.UTF-8 and under C.UTF-8, so it works whether or not a Russian locale is set.

The existing RunTool helper is not enough for this. It merges standard error into output and inherits the environment. man prints its diagnostics only on standard error, while the page itself goes to standard output, so a merged stream cannot tell "rendered cleanly" apart from "rendered with warnings". I could search the merged text for "warning", but that is fragile, and the page may contain that word itself. Instead I add RunToolApart in the shared tool helpers. It takes a QProcessEnvironment and keeps standard error in a new `errors` field. I move the wait-and-kill timeout handling into a small WaitForEnd helper so both runners share it. If the process fails to start, its error string goes into `errors`, so the failure message still has text. ToolRun::Report gets `errors` appended so the failure message shows it. With RunTool, `errors` stays empty, so its reports keep their text.

The assertion is that the run succeeded, that `errors` is empty, and that the output contains the heading. The report starts with the LC_ALL value, so a failure shows which locale broke. One thing still to check: the install test's header comment should mention that it now also covers man rendering.